A Config can only be built from its settings text or from a language pair. Callers that already hold the settings as key/value maps (language settings plus optional extras such as a domain or style) must assemble that text by hand, in a consistent order. There is also no compact label for a config. I want a Config built straight from the two maps that matches one parsed from the equivalent text. I also want a ShortName() such as "ende" or "ende_news" for naming outputs.

Today Config is built in two ways. It can parse a text of comma-separated settings, with extras after a "/". Or it can take two languages, which TextOfPair turns into that text. The constructor then fills source_, target_ and id_ through Lang and ConfigId. A caller with maps in hand has to serialise them first. Hand-built text can list the keys in any order, so the same settings end up with different texts.

I'll add a constructor that takes the settings map and the extra map by value and moves them into config_map_ and extra_map_. It writes text_ from them with StrJoin and a PairFormatter("="). Because std::map iterates in key order, the text comes out canonical. The "/" and the extras are added only when the extra map is non-empty. I could build the text and hand it to the text constructor, but that would reparse what I already have. Calling Lang and ConfigId directly keeps the existing failures. A missing mttrain_trglang still dies with "Map key not found", and unknown codes still fail inside Lang. A map cannot hold duplicate keys, so that check does not arise here. The header needs the new declarations, and this file needs utility, str_cat and str_join.

ShortName joins the LanguageCode of the source and target. It guards against a null code. It then appends "_" and each extra value in key order. Tests should pin down several things. "ende" for a plain pair. Names given in any case map to codes. Extras are ordered by key, so "z=2,a=1" gives "ende_1_2". "zh-TW" keeps its form. A map-built config should match its own text parsed again, and its id should not depend on how the text orders the keys.